The first-run window is still a placeholder: a fixed window with a welcome line and a Done button. It should hold the real guide. That means a language choice that switches the whole app at once, a quick start that launches a first timer, and Skip. It should open centred on the screen under the pointer. If it is already open, showing it again should bring it forward and keep the current page.

Today the controller builds a window with a title label, a body label and a Done button, marked WA_DeleteOnClose. Done records that onboarding was seen. show(force) skips when onboarding was already seen and force is false, or when the manager or store is gone. It raises a visible window and otherwise builds a new one. I am replacing the placeholder content with the real OnboardingView inside a panel that keeps the fixed size and the stay-on-top flag. The panel gets only a close button and can be dragged from its background. Closing it with that button should record nothing, because only the guide's own Skip or finish records it. Since I drop WA_DeleteOnClose, a window closed that way probably stays alive but hidden until the next show rebuilds it. The header comment on panel() has to say so.

For placement I add a static placement(available) that centres the window in a screen's free area. Being pure, it can be unit-tested without a display. The controller picks the screen under the cursor, so it needs QScreen and QRect.

Tests should pin down five things. Show(false) on an open window returns the same window instead of rebuilding it. Skip records the flag and hides the window. Picking English updates the popover in the same moment. Finishing the quick start should start one running "Focus" timer on the delegate's engine. placement should centre within an offset rect.